Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `streamIndexUpdate` call in `StageStoreIndexUpdate`. Some argument lists wrap in a way the formatter would not choose, and some short bodies sit on one line. Reformat these spots so the code matches what the formatter produces. Behaviour must not change, and later edits should not carry unrelated whitespace noise.

In this file, the `stageRows` signature puts `Env& env` on the opening line and wraps the remaining parameters awkwardly. The `StreamedUpdate rows(...)` construction has a lambda argument that the formatter would lay out differently. The declaration of `streamed` in `StageStoreIndexUpdate` runs past the column limit. Nothing is wrong semantically. The cause is drift: these lines do not match what the formatter produces. The same drift shows up elsewhere. There is an over-long `EXPECT_EQ` in a gzip test, a one-line `StringSink::Write` body, the `PinApp` and `AuthorizePublisher` declarations wrapped one parameter early, and `struct stat opened {}` with a stray space.

I can either fix each line by hand or rerun the formatter with the project's existing configuration. Running the formatter is the better choice, because it gives exactly the layout future runs will keep. Hand wrapping would likely drift again. For the lambda argument to `StreamedUpdate`, I accept the formatter's layout, which breaks right after the opening parenthesis, even though it is less compact than the old hand alignment. I must touch only whitespace and line breaks, never tokens, and I must apply the same pass to the header declarations so they match their definitions. No new test applies. The existing suites, including the fuzz-style `stagedUpdate` harness, should build and pass unchanged. Rerunning the formatter afterward should produce no further edits.